A failed download row gives no reason, only that it failed, so a user cannot tell a refused range from a missing converter. Pausing a transfer has no row state of its own. The row should say why a job failed, and a paused job should keep its row and its partial file so it can be resumed.

The row interface, CJobRows, has ShowFailed(job) with no other argument, so whatever reason the thread keeps in m_strError never reaches the row. It also has no way to report a pause. The only ways out are failing, or cancelling, which calls RemoveJobRow. I'll give ShowFailed a const QString& reason that names what failed, and add ShowPaused. I won't have the view read the error back off the thread, because reports can come from any thread. Passing the text along with the report keeps it consistent. The header now needs QString instead of QtGlobal.

Every implementation has to follow: the recording rows, which write "failed REASON" and "paused", the stub rows in the tests, and the real pane. A pause that lands after the transfer has completed should not count as a pause. Tests should pin down the reason text in each failure case, and that a paused row stays until it is resumed.